The data-log helpers (the timestamp, header-line and reading-line formatters and the log writer), the main window, the trend window and the statistics type all live in the global namespace, unlike the rest of the code in vx:: namespaces. This invites name clashes and blurs module ownership. Move them into their modules' namespaces, with output and behaviour unchanged.

The command-line Runner calls logReadingLine, logTimeStamp and logHeaderLine unqualified. It holds a DataLog and a TrendStats pulled in from the forms Trend header, which ties the CLI to the GUI's trend code. Once the log helpers move into vx::log, those calls no longer resolve. The reply is a QString and the time a QDateTime, so argument-dependent lookup won't find the helpers either. So I qualify each call as vx::log::logReadingLine and so on, and declare the member as vx::log::DataLog. The statistics member becomes vx::logread::Stats from logread/Stats.h. That probably fits better, because Runner only needs add() on parsed values and has no use for a forms type. I'm spelling out the full qualifier rather than adding a using-declaration in Runner so each call shows which module it depends on.

Main and Trend get wrapped in vx::forms. Main's friend MainState needs a leading :: so it still names the global test class. The test helpers qualify Main, and the CSV and readout code qualify their calls, the same way. Nothing should change in the output, so the existing tests for log text, CSV files and CLI output should pass unchanged. They pin down that the rename alters no bytes.